When the authentication object hands back a fetched page as a BSTR, it always runs the whole answer through the general UTF-8 to UTF-16 conversion. Pages can be around a megabyte and are mostly plain ASCII, so this step is needlessly slow. The page should come back noticeably faster in the common ASCII case. Pages that contain non-ASCII text must still arrive intact.

Right now GetHttpDocument takes the std::string answer from RequestHttpDocument, calls qrn::platform::Utf8ToUtf16 on it, and copies the resulting u16string into a BSTR with SysAllocStringLen. For ASCII, UTF-8 and UTF-16 code units match one to one, so the general conversion and the extra u16string are wasted work on large pages. I'll move the conversion into a qrn-level helper, AnswerToBstr, and declare it in the header next to RequestHttpDocument. That header then needs the oleauto include for BSTR. The helper scans for any byte at or above 0x80. If it finds none, it allocates a BSTR of the same length and widens each byte directly. Otherwise it falls back to Utf8ToUtf16 exactly as today.

A null return still means out of memory, and GetHttpDocument keeps mapping that to E_OUTOFMEMORY. An empty answer takes the ASCII path and allocates a zero-length BSTR. SysAllocStringLen with a null source leaves the characters uninitialised, so the loop must fill every position. The ASCII path is already covered by the existing tests. A new test should post to a responder whose body mixes multi-byte UTF-8 (an umlaut, ß, the euro sign) with a CRLF, and check that the text round-trips correctly with the line ending reduced to LF.